When a page asks for a permission and then navigates away, or otherwise drops the request, the permission dialog stays open with a question nobody is waiting for. The user can answer it, and the answer reaches nothing. The prompt should close itself as soon as the browser withdraws its pending requests.

Today MyHomePageState gives the browser view only one thing: a permission handler, which routes each request through prompt_'s ask. Nothing tells the prompt when the browser gives up on a request, so the dialog outlives the question. BrowserView already passes its handler to the controller when it is shown and clears it in its destructor. The natural fit is a second handler with the same lifecycle. It is a PermissionWithdrawalHandler, set through setPermissionWithdrawalHandler. The page state supplies it as a lambda that calls prompt_->withdrawAll(). I don't track individual questions in the page. Withdrawing everything is simpler, and the prompt already owns its open questions.

Every PermissionPrompt now needs withdrawAll. That includes the test fakes. Withdrawn questions should resolve to PermissionDecision::none, and answers that are already complete should stay as they are. Controller wrappers also have to forward the new setter.

The lambda captures this, the same way permissionHandler does. That only works if the view clears the handler in its destructor before the state goes away.

A test should load a page that asks for a permission and then leaves. It should check two things: the dialog gets withdrawn, and a request made after the page has left is recorded against the address the view shows at that moment.